Several places work out whether the wisp hunt is running on their own, and they do it differently. The scene's input handler checks the quest manager's progress state and a raw 0x4 flag on eQuestWispHunt. Other code repeats its own copy of this logic. Whether the hunt is on should be answered in one shared place, so that these call sites cannot drift apart and nobody has to know the meaning of a magic bit.

Today AdventureScene::HandleInput lets the wisp counter answer in place of the rune counter only when two things hold: m_QuestManager.IsQuestInProgress(eQuestWispHunt) is true, and GetQuestHasFlag(eQuestWispHunt, 0x4) is set. The 0x4 is a bare literal. That bit is probably what WispHuntQuest knows as kHuntOn, but nothing here says so. The quest files are moving off raw masks and onto named bits, so this literal is the odd one out. The scene already includes WispCounterPress.h for OfferWispCounterPress. I'm replacing that header with a shared WispHuntState.h and asking it through IsWispHuntOn(m_QuestManager).

I'd rather not define a local constant for 0x4 in the scene, because that would just duplicate the quest's bit layout one more time. The helper needs to keep the same meaning: the quest is in progress and the hunt-on bit is set. A hunt that has completed but still carries the bit must not take over the counter. OfferWispCounterPress still has to be declared by the new header, and that needs checking. A test should show that the wisp counter answers only while the quest is active with the hunt bit set, and that the rune counter works as before otherwise.